The panel's scenario harness cannot exercise gamepads yet. Scenarios can drive cameras, the on-screen joystick and the sliders, but not a pad being plugged in, refused, unplugged or pulled without notice, nor the frames it sends. They also cannot check the tray menu's gamepad entry or whether the window stays on top. Any gamepad mapping a scenario relies on should come from the scenario itself, never from the developer's own config, or results will vary from machine to machine. This is wanted so that gamepad behaviour is covered by the same step-driven tests as everything else.

Today PanelDriver is built from a SimBus alone. Its constructor resets process-wide counters such as g_cameraOpen, and run() dispatches step verbs like the tick wait, "joy" and "drag". runScenario plugs the listed cameras, builds the driver and waits for the first discovery pass. None of this touches input devices or the user's configuration. The window now reads a gamepad.conf from the config directory and follows evdev pads through ptzdeck::Gamepads, so whatever sits in the developer's real config would leak into every run.

The first change is isolation. In the constructor I point XDG_CONFIG_HOME at a config directory under the bus path. The driver also gets an optional gamepadConf. When it is present, its text is written to bus.path()/config/ptzdeck/gamepad.conf. When it is absent, no file exists. The bus is probably reused across scenarios, since runScenario starts with unplugAll, so I remove any old file first rather than trusting a clean directory. I expose the path as gamepadConfPath so tests can inspect it. If writing the file fails, QVERIFY returns early out of the constructor, so runScenario must check QTest::currentTestFailed() before going on to waitForFirstPass.

For the pads themselves I won't open real /dev/input nodes. Gamepads::SetOpenerForTesting lets me map a devnode to a FakePad through FakePad::At. An unknown node fails with errno set to ENOENT, which is how a vanished node behaves. The driver owns its fakes in a map keyed by the names the steps use, numbered from nextPadNumber. I call padArrived and padLeft directly, the way udev would announce them, instead of simulating a monitor socket. In the destructor, pads.clear() comes after panel.reset(), so the window lets go of the nodes before their fakes disappear.

The "pad" verb has several forms. "plug" and "refuse" create an Xbox-style or d-pad-buttons pad, and "refuse" makes its node refuse the open. "unplug" hangs the pad up and reports it gone. "yank" only hangs it up, which covers a node that stops reading with no word from udev. In both cases I wait for inUseChanged. The count is checked first, because the signal may already have fired synchronously inside padLeft. Any other form is a frame. Words like ABS_X=32767 or BTN_SOUTH=1 are resolved with libevdev_event_code_from_name: names starting with ABS_ are EV_ABS, everything else EV_KEY, and a negative code fails the step. After sending, I wait until the pad is drained, so the window has read the frame before the step ends and later assertions see its effect.

Two checks come with it. "tray" compares the text of the tray context menu item that starts with "Gamepad", or that reads "No gamepad", against the rest of the step. When the tray or its menu or the item is missing, it returns a bracketed marker so the failure explains itself. "ontop" compares WindowStaysOnTopHint on the panel with a single 0/1 argument, since a pad action probably toggles it.

The header needs the optional parameter with a nullopt default so existing callers keep compiling, plus a forward-declared FakePad, the map and the counter. Scenarios built on this should pin down several things: a plugged pad shows up in the tray entry, and a refused one does not; unplug and yank both clear it; stick and button frames move or stop the camera as the conf maps them; and with no conf the defaults apply regardless of the machine's own file.